Assigning a persistent object to itself should be a harmless no-op in every class, yet today each Assign override has to guard against that on its own. TStrings does, most overrides don't. Common pre-checks like this should live in one place, so subclasses only copy their own fields.

Today TcxCustomMRUEditProperties::Assign casts Source, opens a BeginUpdate scope that ends with EndUpdate(true), calls TcxCustomComboBoxProperties::Assign, and then copies FMaxItemCount and FShowEllipsis when the source is an MRU properties object. Every class in the hierarchy overrides the public virtual Assign directly. Only TStrings skips self-assignment, so a self-assign elsewhere may clear state before copying it back. Instead of adding a check to each override, the copy step moves into a protected virtual DoAssign. The public Assign in TPersistent then probably does the shared checks and dispatches. That is why the TStrings guard can go.

Here the override becomes DoAssign and chains to TcxCustomComboBoxProperties::DoAssign, which is renamed in step. The update scope and the early return for a non-MRU source stay as they are. Every override and every inherited call across the project must switch together, or calls will quietly bypass the new entry point. I still need to check the other subclasses' headers for the same change. A test should assign MRU properties to themselves and confirm nothing changes. It should also check that assigning from another MRU instance copies MaxItemCount and ShowEllipsis, and that assigning from plain combo-box properties copies only the base fields.